HTML escaping is called for every variable a server page renders, so it runs on every request. Today each call builds its result in a growing temporary string and then copies it into a fresh allocation, even when the input holds nothing to escape. That is wasted allocation and copying on a hot path. I want Escape_html to produce exactly the same output as now: the same five entities, a null input giving an empty string, and a heap string the caller frees as before. It should just cost less, ideally a single allocation per call.

Right now Escape_html creates a std::string, hands it to _escapeHtml, and returns it through _result, which calls Str_dup. _escapeHtml reserves only the input length, so any entity can make the string grow. Then Str_dup makes a second allocation and copies everything again. The character-to-entity mapping is an inline switch inside _escapeHtml's loop. Other callers probably rely on _escapeHtml appending to an existing string, so I'm leaving that path alone.

My plan is to measure first and write second. A 256-entry table gives the output size of each byte: 1 for bytes that stay as they are, and the entity length for the five special characters. One pass gives both the input length and the exact output size. Then I make a single ALLOC, which means this file now needs system/Mem.h. When the output size equals the input length, nothing needs escaping, so one memcpy of the input plus its terminator is enough. Otherwise a second pass copies plain bytes and writes entities. I'm moving the switch into a small _entity function so _escapeHtml and Escape_html share one mapping. I'm not running _escapeHtml with a better reserve, because that still leaves the Str_dup copy. A table built in a constexpr constructor makes the measuring loop branch-free.

There are some edge cases. The table is indexed through unsigned char, so bytes of 128 and above pass through unchanged and never give a negative index. A null input is treated as an empty string and returns a one-byte allocation holding the terminator. The table's sizes have to stay equal to the lengths of the strings _entity returns: 5 for "&amp;", 4 for "&lt;" and "&gt;", 6 for "&quot;", and 5 for "&#39;". A mismatch would mean writing past the allocation or leaving it short, and nothing but a test enforces it.

Tests should cover a null input, an empty string, and plain text coming back identical. They should check each of the five characters on its own, specials next to each other and at both ends, and mixed text with high bytes. Each result should be compared against the output of _escapeHtml on the same input. A test should also assert that each table size equals strlen of the corresponding entity.